When I reduce a picture to 2, 16 or 256 colours, the palette I get is sometimes noticeably off. Some colours stray from the ones in the image, and there is no way to ask for a better one. I want an option in the Convert Colours window to refine the palette for closer colours, even though it is slower. It should be off by default and not remembered. It should only be offered when a palette actually has to be made, which means reducing from more colours.

Today the Convert Colours window builds two radio groups, one for targets and one for methods. The applyEnabling lambda enables each target through dialog.targetEnabled and the method radios through dialog.methodsEnabled. On OK only target and method are copied back into the dialog. The humble dialog now carries a refinePalette flag, the label kRefineText and a refineEnabled() rule. refineEnabled() returns false for True Colour, and otherwise requires the current depth to be unknown or above the target. The conversion code already honours the flag. So the window needs a checkbox for it. The box is seeded from dialog.refinePalette, enabled through refineEnabled() inside the same applyEnabling lambda so it follows target clicks, and read back into refinePalette on OK. Putting the enabling rule in the humble dialog rather than the widget keeps it testable. The conversion code can then re-check it too, so a stale tick on a disabled box is ignored.

The test finds the box by object name, so I name it "refinePalette". It should check that the box is unchecked on opening and enabled for a true-colour frame reduced to a palette depth. It should check that ticking the box gives exactly the palette from convertImageDepth with refine set, and that this palette differs from the plain one. For a palette picture it should check that the box greys out for a target that keeps its indices and comes back for one that reduces.